When a classic report run is stopped, RunClassicWorkers returns as soon as it sees the stop, but the nine database workers of the pass may still be running. Each worker holds a copy of the report thread's page, including a raw pointer to its page list. If the window closes or the program ends while a worker is still writing, it can write into a page list that is already freed. Before returning, a pass should make sure the workers it started are gone, within a bounded wait. Workers should also never hold anything that belongs to the report thread.

Today each TClassicDatabaseWorker stores a full ClassicPage. That includes the TStringList pointer for the report thread's page list, which only that thread should touch. RunClassicWorkers polls every 5000 ms of clock time and returns false once the run is stopped, without waiting for the workers to finish. A worker in the middle of a search can outlive the pass and then the report thread, and its copy still points at that thread's page list. The workers only ever write through WriteToList into their own lists, so they never need the page list.

I'm fixing this in two ways. First, the page is split so that workers take a ClassicListWriter: the run held by shared ownership, plus the report file and the tab. ClassicPage derives from it, adds the page list and Write, and hands the writer over through ListWriter. After that, a worker that lingers cannot reach a freed page. Second, RunClassicWorkers waits after the end or the stop until every worker it started has ended and its thread is joined, polling every 20 ms. The wait is capped by ClassicWorkersEndWaitMs, an AtomicSetting defaulting to ten seconds. I'm not waiting without limit, because a worker stuck behind the service's search lock must not hang the window's close. Ten seconds is longer than that lock wait and, probably, still well inside the close's wait for report threads; that timeout still needs a look. Making the cap a setting lets a fast-clock test lengthen it.

Tests should pin down two cases. After a stop, RunClassicWorkers returns only once the workers are joined, as long as they end within the cap. A worker that never ends does not keep the pass past the cap. The helper for AddWebSection, and the worker's constructor, change to take the writer.